The expected SHA-256 digests for the baked 256 maps (ambient occlusion, normal, curvature and material ID) are copied as literal strings into several test files. When a bake changes, every copy must be found and edited, or the tests drift apart. There should be one place that holds them.

In this file, kSet pairs each map suffix (_ao.ppm, _normal.ppm, _curvature.ppm, _id.ppm) with a 64-character hex digest written out inline. The same strings also appear in the command-line tests, which keep their own kAoDigest, kNormalDigest and kCurvatureDigest, and in the per-map tests for ambient occlusion, normal, curvature and material ID. A deliberate change to one bake means hunting down every copy of its digest, and if one is missed the suites disagree about what is correct.

I'll put the four whole-file digests in a shared header, KnownDigests.h, inside the MorvaneTest namespace. Every test file includes it and refers to the names there. kSet keeps its suffix-to-digest shape and only swaps literals for names. A local alias in each file would still leave duplicates, so I won't use one.

The normal-map test also checks a second digest, of the pixel data from offset 15 onward. That digest is specific to that test, so it stays where it is.

The strings themselves do not change, so the tests should pass exactly as before. I should check that the header's values match the old literals character for character.